When the program is launched with a deep link in its arguments, the shell currently also fires an open event for that link during start-up. At that point the page is usually not listening yet, so the event is lost or handled twice. Start-up links should instead only be available as the deep-link plugin's current links.

The start-up test registers a listener on "quorin://open" in the built observer and collects each payload into `opened`. It then expects exactly one payload, with path "/issues/42", next to the check that `deep_link_plugin::get_current()` returns the launch link. So today start-up links travel two ways: they are stored as the current links, and they are pushed as an open event while the app is still being built. The event probably fires before the page has loaded its own listener, so only native observers like this test ever see it. Once the page does read `get_current`, it would also handle the same link a second time.

I am dropping the start-up emit and keeping the links reachable through the plugin's current-link query. Links that arrive later, from a second instance or the OS, should probably still emit "quorin://open", and I need to check that path separately. In this test I remove the listener and the `opened` expectation and reword the comment. The `get_current` assertion stays, so the test still checks that arguments are parsed into the current links.